MakeCSVD takes an integer flag, and the appointment reader derives it by 8-bit arithmetic on the record's repeat type. Nothing at the call site says "this item repeats". I want the factory to take a plain yes/no for whether the item gets a repeat block, with the reader stating its test directly. Behaviour must stay the same.

Today MakeCSVD(int8_t cFlag) allocates the repeat block whenever cFlag is nonzero. ReadAppointmentRecord passes CutTo8(cRepeatType - 1L), which is zero only when the repeat type byte is 1. To confirm that, a reader has to work through the wrap. For -128 the result is -129, which cuts to 127, so it is nonzero and still means "repeats". So the old expression really means "repeat type is not 1". I'll make the parameter a bool named bRepeat. The reader then passes cRepeatType != kRepeatNone, and I need to check that kRepeatNone is 1 so no record changes meaning. The filing test builds an item with cRepeatType 1 and no repeat block, which probably confirms that. A comment on the declaration will say what an empty item holds.

Every caller changes with the signature. The line importer and the row importer always want a repeat block, so they pass true. The filing test passes false. Any other caller still needs a look.

A test should pin down three cases:
- A record with repeat type 1 gets no pria.
- Records with other values, including the extremes -128 and 127, get one.
- Whether or not pria is present, the fixed part is zeroed.